Save game refuses to append silently to a database whose index file is empty, too short or has a zero first word. It asks first whether the data file may be overwritten. Other ways of writing games into an existing pair do not ask. They append after the damaged index and write over the data file from its start. The state is also checked only once, before the writer lock is taken, so another program can change the files in between. Every append to an existing pair should get the same question, checked again under the lock.

In this file, an anonymous namespace holds `index_has_header`, which reads the first two index words of base.cbi and needs word 0 to be non-zero, and `appendable_pair`, which builds on it. `save_game` works out `has_cbf`, `cbi_file` and `has_cbi` by hand. It sets `append` and `new_base` from them, and when there is data but no usable index it puts together the missing-index question from `cbi_missing_message`, the path and `overwrite_cbf_question`. `begin_target` takes a const `WriteTarget&` and, under the writer lock, looks again only at targets marked `must_be_new`.

So the guard lives only in Save game and runs before any lock is held. Any other caller that passes `begin_target` a target with `append` set goes straight to the writer. If the index has no header by the time the lock is taken, that append overwrites the data. The fix belongs at the point where the lock is taken.

I will move `index_has_header` and `appendable_pair` into write_targets and add `data_without_index` and `missing_index_question` beside them. `save_game` then uses these instead of its local booleans and the inline message building. In `begin_target`, when `target.append` is set and `data_without_index` holds, I ask the user. If they agree, I take the lock with `lock_base` and set `target.append` again from `appendable_pair`, so a pair that another program finished in the meantime still gets the games added. This is why `begin_target` needs a non-const reference. The call sites in `save_game` and `save_database_as` that pass a temporary `WriteTarget` become named locals. I could copy the check into every caller instead, but that would still run it before the lock and keep several copies of the same message, so one check inside `begin_target` is better.

Save game should not ask twice. When the user says yes there, `append` is already false, so the new check in `begin_target` does not fire. If the user says no, or the lock cannot be taken, `begin_target` returns false before anything is written. `new_base` will now come from `cbf_target_exists`. I still need to confirm that it means the same as the old rule, "neither file exists". After the move, this file no longer needs `<array>` and `<fstream>`. The message joins its parts with "\r\n" where `save_game` used `crlf`, and I want the text to stay the same.

Tests should cover an append target whose .cbi is empty, too short, or has word 0 zero. The question must be asked, and declining must leave both files byte for byte unchanged. Accepting must produce a fresh pair. A pair that becomes complete between the choice and the lock must have the games appended, not replaced. Save game must still ask exactly once.